The simulated ZR5 board forgets its factory copy of the parameters when it is restarted. "SFX 1=9!" saves a factory copy and "SFX 2=9!" restores it, but the copy lives only in memory. After the simulator stops and starts again, the copy is gone, even though the normal non-volatile parameters come back from the state file. On the real board that copy sits in the DataFlash and survives a power cycle, just like the EEPROM. The simulator should keep it across sessions the same way, including a saved copy that is empty, so that tests spanning restarts behave like the hardware.

At present, loadState reads the state file line by line. Each line is matched against statePattern, "number=value" with optional whitespace, and every match goes into m_stored. Anything else is skipped as a comment or damage. saveState writes a header comment and then one line per entry of m_stored. The maintenance handler for the factory save copies m_stored into m_factoryDefaults and sets m_factoryDefaultsSaved, but it never writes anything. So both the copy and the flag that one exists are lost when the engine is rebuilt. The cause is simply that the file format has no place for them.

I want to keep one state file rather than add a second, because that file already stands for everything the board keeps. The simplest extension is to let statePattern take an optional "factory " prefix. Then the same regex and the same toInt checks parse both kinds of entry, and the capture groups shift by one: the number is capture 2, the value is capture 3. An empty prefix capture sends the pair to m_stored, and a present prefix sends it to m_factoryDefaults. Old files have no prefix, so they load exactly as before.

The edge case is a factory copy that was saved while m_stored was empty. In that case there are no "factory" entries at all, and inferring the flag from their presence would lose it. So I add a separate marker line, "factory saved", which loadState checks first, after trimming, and which sets m_factoryDefaultsSaved. saveState writes the marker, a comment, and the factory entries only when the flag is set, so boards without a copy keep the same file as today. Extending the format alone is not enough. I also call saveState right after the copy is taken in the SFX 1 handler, so that the copy is on disk before the reply goes out, rather than waiting for some later parameter write. Whether the restore path or other places that change m_factoryDefaults also need a save is worth a look.

The test should build an engine with a temporary stateFile and a serial number of at least 1, since the handler checks m_options.serialNumber >= 1. It should set a value and send "SFX 1=9!", then change the value and build a fresh engine on the same file. After "SFX 2=9!", the old value should come back. A second case should cover an empty store, to pin down the marker line. While I am in the file, I will also rewrap the long conditional reply in the FPGA reload branch; its behaviour does not change.